The main window owns the whole simulator by itself. It holds the register image, the lift state, the imitation, the link and the skin settings, and it wires them together. The headless tool and the imitation tests redo that same wiring by hand, and the copies can drift apart. I want the simulator core to live in one place that the window, the headless server and the tests all drive the same way. I also want the window's 50 ms timer to run only while there is actual imitation work to do, not all the time.

Today the main window header declares registers_, state_, imitation_, link_, skinDir_ and skinName_ as its own members. It also has ReadLiftIdentity and ApplyChangedGroups, which both push state into the register image. The headless tool builds its own RegisterImage, calls LoadSimulatorState, SetLiftIdentity and RefreshRegisters, and makes a TLinkControl. The junk test drives a TImitationDriver over a bare state and image. So three places each repeat the rules for keeping registers and state in step. The window's page enum and skin handling are tangled into that code too.

I plan to move everything non-visual into a TSimulatorSession built from the UI call and the link display. It will hold the registers, state, imitation and link, and expose Load, StartLink, ControlsChanged, ShaftDrawn, Start and Tick. It will also carry the timer period, kTimerPeriodMs. The window keeps thin accessors that forward to the session, so TRegisterView and the pages still bind to the same objects, now taken through session_.State() and session_.Registers(). Presentation-only settings go into a separate TMainWindowSettings: the skin folder and name, and probably the page index that the removed TMainPage enum described. The skin-folder helper then returns both the folder found beside the program and the default one. ApplyChangedGroups becomes ShowChangedGroups, because the session now updates the registers and the window only repaints. Member order matters here: uiCall_ has to come before session_, since the session is constructed from it.

The timer should stop while the session is resting and restart on any call that can end that rest. KeepTimer1Running is where that happens, and Timer1Running lets a test check it. The risky edge is a path that wakes the session without restarting the timer, which would freeze the imitation. Tests should check two things. First, an hour of ticks through the session, with the clock wrapping, keeps the registers equal to a fresh RefreshRegisters. Second, the timer is running after imitation is enabled and stopped while the session rests.